Every message waits for the serial driver to report the wire idle, which costs its polling step each time and slows the whole run. Only a programming cycle's timing needs that report. The adapter's power must also never drop while a message is still on the wire.

Today the port interface has Send return once the message has left the wire. Underneath, the serial component's send waits out both the line time and the driver's own report, so every message pays the driver's polling step. The run then takes Port.Now() as the sent moment for every step. I am moving the driver's report out of the send. The send returns by line time, and a separate wait on IRunPort returns the moment the wire is known idle, never later than now.

Play should call this wait only when StartsCycle(Step.Kind), so CycleEnd counts from the confirmed end. The port can fail inside that wait just as it can inside Send, so Play must check State again afterwards. Because the send no longer waits for the report, Close and PowerOff now have to wait for idle before the port goes inactive. The harness should move its late-report delay into the idle wait and let a test fail the port there. Tests should pin three things: cycle timing starts from the report, ordinary messages never wait for it, and a failure during the wait stops the run.